vell-eval exits 0 even when its results never reach standard output, for example on a full disk or a closed stdout. Scripts then trust output that is missing or cut short. A failed write should give a nonzero exit status and a message on stderr. A reader that has gone away (a broken pipe) should end quietly.

Right now Session::Evaluate writes each result through a local WriteLine helper that calls fwrite and fputc on a FILE*. PrintDetails calls fwrite directly. Neither checks the return value. main ends with an fflush(stdout) whose result is ignored, so a write error is lost. I could check ferror(stdout) at the end, but stdio buffering hides the errno and the interactive code also writes to stdout directly. Instead I'll have every writer go through an Output object on STDOUT_FILENO that keeps the first error. Session takes Output& in place of FILE*, and the file-local helper goes away. Evaluate keeps returning true only for non-"E" values.

main wraps its help, version and final returns in a Finish that flushes and, if the flush fails, prints strerror unless the error is EPIPE and returns 2. The stdin loop stops once out.error() is set. RunInteractive, RunCommand and ReadLine take the Output and flush before each prompt, so results still appear before readline draws. Tests should cover: writing to /dev/full gives exit 2 with a message, a closed pipe gives exit 2 with no message, and normal output is unchanged.